The batch-tool tests have gaps. The disk-full test cannot see the error message it checks. The limit that imitates a full disk also stops the test from capturing the program's output in a file. The real-record test wants more rows than a one-row table has. The golden comparison carries a date-stamped line 2 in its reference file. Some helper names are vague or too close to other names, and one test has a redundant run. I want the tests to check what they claim, with reference data that holds no run-specific text.

The fixture's run helper builds a shell command. It changes into the test folder, adds an optional prefix, runs kov-batch with quoted arguments, and sends stdout and stderr to .out and .err files in the folder. It then reads both files back into a struct named Run. The disk-full test passes "ulimit -f 0; " as that prefix. The limit then holds for the whole shell, including the redirections. kov-batch's own write of loop-kov.prn fails as intended, but its message to stderr must be written into .err, and a zero-block limit stops that too. The test therefore cannot see the "Disk full (61)" text it asserts. The failure comes from the test's plumbing and not from the program.

A pipe is not subject to the file-size limit. So I will run that one test through popen and set the limit inside a subshell: cd into the folder, then "(ulimit -f 0; exec kov-batch loop.prn) 2>&1". Stderr joins stdout in the pipe, and I read it with fread until it ends. pclose gives the raw status, which I check with WIFEXITED and expect WEXITSTATUS to be 1. This needs <cstdio>. I could have added a mode to the run helper that skips the file redirection, but that would make the helper more complex for a single test. The explicit command keeps the odd case in one place. The checks that the earlier results stay and that no stray file appears stay as they are.

In the golden test, the code now overwrites got[1] with the reference file's line 2 and then compares everything. The reference file therefore holds a line that means nothing: an absolute path and timestamp from whenever it was made. I'd rather keep a reference free of that. The test still matches line 2 against the regex for path, date and time, then erases it from got and compares the rest with batch-combined-kov.prn. That file has to hold the table without line 2, and the old batch-combined-golden.prn probably goes. I'll confirm the test-data folder and any CMake listing of it. The name also ends in -kov.prn, as the file the tool writes for that record does.

The real-record test asserts rows.size() > 6 and then checks rows[4] and every row from 5 on. Six rows means a header block plus one data row. That is still a well-formed table, and every index the test touches exists, so ASSERT_GE is the correct bound. In the replace-not-extend test, 'x' is a poor filler because it could turn up in a real results file, such as in a unit or a file name. A character the format probably never writes, '#', makes the find check meaningful. The fresh-state test runs small.prn once just to assert status 0, then runs it again. The first run adds nothing, so I'll drop it.

Alongside this, I'm renaming Run to RunResult, because a type called Run sits beside the fixture's run method. I'm also renaming quoted to shellQuote, which says what kind of quoting it does. All uses follow, including the /dev/full test's hand-built command. In a sibling test file, a one-line if containing an EXPECT_EQ needs braces. Without them, the gtest macro's internal if/else can trigger dangling-else warnings.

After this, the disk-full test should check exit status 1, the exact combined output naming loop-kov.prn with "Disk full (61)", and untouched earlier results. The golden test should pin line 2 by pattern and everything else byte for byte.